The command-line tools write their output over whatever file they are given, with no check. A mistyped or swapped name can wipe out a source file, a page of notes or a binary drawing. Before a tool replaces an existing file, it should judge whether that file could plausibly be a transfer file or an answer. That means text the reader understands: keyword lines, lines of four numbers, comments or the empty answer. A file that plainly is something else should be left alone. Real transfer files and answers, in any encoding the reader accepts including UTF-16, must still be writable.

Today the reader's line entry point, TJGdata::ParseTempLine, returns nothing. It splits the line into tokens and tries the header handler first. For tokens that start with one of kKeywordInitials, it then tries the name, attribute, mode and indicated-point handlers. Anything left over falls to ReadEntityLine, which also returns nothing. So a caller cannot tell whether the reader acted on a line, and that is exactly what I need in order to judge an unknown file.

I will make ParseTempLine report what it made of the line: nothing, a keyword's line, or a plain line of four tokens. ReadEntityLine reports the same way. It returns None when the line is not an entity line, FourTokens for the bare four-token line that it reads as a line entity, and Keyword once an entity keyword has been handled and EndEntity(true) has run. FourTokens has to stay separate from Keyword because the reader takes any four tokens as a line, words included. Answers also carry their own four-token lines such as "h#" and "hq". Counting those as proof would let a page of prose pass, so a four-token line only counts when all four tokens are real numbers by IsRealText.

The judge is a free function, LooksLikeTransferFile, declared a friend of TJGdata in the header because ParseTempLine is private. Rather than write a second, looser grammar, it parses with a scratch TJGdata. That keeps the judge in step with the reader and leaves no state behind. It looks only at the first 64 KiB. When the file is longer, I cut that opening back to the last '\n' so no line is judged in part. There is one subtlety before parsing: a text transfer file never holds NUL, but in UTF-16 half the bytes are 0. So I test the raw bytes for NUL only when the decoded encoding is not UTF-16 LE or BE, and otherwise I decode the whole file and look for a NUL character.

A line counts as known if it is a keyword line, a numeric four-token line, a line beginning with kCommentKeyword, or the kEmptyAnswerLine token. Lines with no tokens are skipped. I accept the file when the known lines are at least half of those judged, not just one of them, because notes may hold a "#" line or a line the reader would take. With nothing judged, 0 ≥ 0 holds, so an empty or blank file counts as acceptable, which matches the header's promise. The numbers check reads tokens[1] to tokens[3] on every non-empty line, so I still need to confirm that TLineTokens gives something harmless past its count.

The tools that write output then need to call the judge before replacing an existing file and fail with a message if it says no; that wiring still needs a look at each command. Tests should pin down several cases: a real transfer file and an answer are accepted, in UTF-8 and UTF-16; a file holding NUL is refused; prose and a file of four-word lines are refused; an empty file is accepted; a file with a single comment among many prose lines is refused. A file longer than 64 KiB should be judged on its opening only, without a split last line tipping the result.